The manager's Export PDF dialog offers the suggested file name relative to the process's current folder, which is the manager's own folder. When the manager is installed, that folder is read-only, so users are led toward a place they cannot write to. Instead the dialog should offer the name in the user's home folder, but only when the working folder is not writable.

Today askPdfFile hands suggestedName straight to QFileDialog::getSaveFileName. A bare name like "Stock.pdf" is resolved against the current directory, which is the manager's own folder. An installed copy of that folder is read-only, so the first thing the user sees is a location that will fail. The monitor's Save As has the same problem and is getting platform::SaveStartPath from platform/fs/folder_access.h. I'll use that helper here too, passing the suggested name and QDir::currentPath(), rather than writing a separate home-folder check for this dialog. That keeps the decision about when a folder counts as read-only in one place. Everything after the dialog returns stays as it is, including the empty-path early return and the existing handling when the chosen path lacks a .pdf ending.

A test should chdir into a temp folder, point HOME at another temp folder, and run under owner-only credentials. At mode 0755 the dialog's selected file should be the program folder plus Stock.pdf. At 0555 it should be the home folder plus Stock.pdf. The test then rejects the dialog and restores cwd, mode and HOME.